The sample-world test helper no longer matches the project's formatting rules now that they call for a narrower line width and one element per line for long braced lists and designated initializers. Several lines run past the limit, and the shape-name list and entity initializers are packed in a way the formatter now rewrites. The formatter check should pass on this file with no change in behaviour: the same assets in the same order, and the same bricks and entities at the same places. Running the formatter should then leave the file unchanged.

This file builds a sample world for tests. It has a list of procedural asset names in `special_shapes`, grids of placed bricks from `main_grid_bricks`, and an entity chunk that `sample_world` fills with designated-initializer records. Its output is correct. Only its layout is out of step with the formatting rules, which now use a narrower column and lay out long braced lists and designated initializers one entry per line rather than packing them.

The cause is that several lines fit the old width and not the new one. The wedge-orientation loop's `placed_brick b = box(...)` line no longer fits and has to break after the `=`. The basic-brick `push_back` packs `.position` and `.basic_index` onto one line. The entity `add` calls pack two to four designated fields per line. The `special_shapes` list, which already ends with a trailing comma, is laid out as a packed block of several names per line. I want the file to look exactly as the formatter would leave it: each shape name on its own line, each designated field on its own line, and the over-long expressions wrapped at the new width.

I could write `// clang-format off` around the shape list, the way the scene test's case table is being fenced. That table is hand-shaped data with nested lambdas and benefits from manual layout. The shape list is a plain column of strings, and one name per line actually reads better and diffs better when a shape is added. So I let the formatter own it. The same goes for the entity initializers: one field per line is easy to scan and costs nothing.

The one thing I must not disturb is order. The comment above `special_shapes` says the procedural assets come after "PB_DefaultBrick" at index 0. The wedge loop sets `procedural_asset = 1`, which probably refers to "PB_DefaultWedge" by its position. Reordering any name would silently change which shape a brick uses. So I keep the sequence exactly: Wedge, MicroWedge, Ramp and onward to MicroWedgeHalfInnerCornerInverted. Designated initializers must also stay in declaration order, which they do because only line breaks move. The values stay as they are, including the `eighth_turn` rotation, the `% 2` and `/ 2` location terms, and the colours.

The same rule change touches other files: the world generator, the scene-building tests, the shading-mode names and the entity-chunk reader. Each needs the same treatment, with `clang-format off` kept only for tables that really are hand-aligned. Anything else in the tree that the formatter now flags still needs a look, so the whole-project check should come back clean rather than only this file.

For verification, the formatter run over this file should produce no further edits. The existing tests that use `sample_world` should pass without any change to their expectations, since the bricks, entities and asset indices are byte-for-byte the same data. If a test counts or names the special shapes by index, it pins the ordering I am careful to keep. A useful extra would be an assertion that the special-shape list's first entry is "PB_DefaultWedge", to back the index-1 assumption in the wedge loop.